The text and binary model and training readers trust their input too much. A model file with an unrecognised kernel type is accepted. A text file a few hundred bytes long can declare a huge highest feature index and make the reader allocate gigabytes of dense vectors. A directory passed as the file is not reported clearly, and a named pipe cannot be used as input at all. A binary header can declare counts far beyond the data that follows. Each of these should end with status 1 and a message naming the path and the problem. Pipes should read normally, and header counts alone should cost no memory.

I think the text readers probably go over their input twice: once to size it through nol_ll (lines, white space, longest line) and again to parse it. A FIFO only delivers its bytes once, so the second open blocks or gets nothing. The dense representation also sizes every support vector or document by num_features, or by the highest feature number seen so far. Nothing relates that size to how much the file could actually describe, so "1 99999999:1" on a single line asks for about 100 million values per vector. The kernel type read from the model header never seems to be checked against the known kinds either. And on a directory, fopen can succeed on Linux while the read fails with EISDIR, so that case likely ends up silently empty instead of failing.

For sizing, the header comments I plan to write say that a dense vector must not need more values than the file's size can hold, beyond a small allowance for sparse lines. The model reader checks support vectors times features against the byte count. The training reader checks the running total as features grow. I prefer this over a fixed cap on feature indices, because a legitimate wide but short dataset stays readable and only disproportionate requests fail. Reading once, with the size taken from the bytes actually read, also gives me a size that works for pipes, where stat would report nothing useful. For the binary training reader, the record count is checked against the bytes that remain, or for a pipe against the data actually delivered, before anything is allocated. The dimension alone must allocate nothing when there are no records.

In the damaged-model table of the test file I add an "unknown_kernel" case built from the shared head, with kernel type 99 swapped in. I also add "dense_beyond_file": 99999999 features and six in the sv line. The expected message is "5 support vectors of 99999999 features need more values than the file's", so the count in the file is one above the number of vectors. I wrap each read_model in the death test with testutil::capAddressSpace(1ull << 30). If a check regresses, the allocation then fails inside the child instead of exhausting the machine. In sanitizer builds the helper caps nothing, because shadow memory needs far more address space. Read errors on the directory must say "read error: Is a directory" for read_model, read_documents and nol_ll alike.

To test pipe reading I write a helper, expectReadThroughFifo. It makes a FIFO and, inside an EXPECT_EXIT child, arms alarm(10) and forks a writer that writes the bytes once. It then exits 7 when the read lambda returns true, or 8 otherwise. When an error message is given, the expected status is 1 instead. A reader that opens the path twice blocks and is killed by the alarm, so the test fails instead of hanging.

With it I check that a model written by write_model comes back through a pipe with num_sv 2 and its second value. I check that "1 1:1\n-1 2:3 #c\n" parses to two documents, two features and a label of -1. For the binary format, three cases matter. A header with dimension 99999999 and zero records must succeed under the cap and report that dimension. A header claiming INT_MAX records with only 8 bytes behind it, through a pipe, must fail with "number of records 2147483647 needs more bytes than the 8 left". A proper single record through a pipe must read label -1 and its second value 3.

Beyond the readers themselves, the new capAddressSpace helper needs <sys/resource.h> and setrlimit on RLIMIT_AS. This file needs <sys/stat.h> for mkfifo and <climits> for INT_MAX. The binary model tests get matching kernel-type cases, and the header comments need updating to describe the new guarantees.